When the user presses OK on the correlation setup dialog and agrees to save, the saved file and the stored setup should hold what OK accepted. Today the save re-reads the edits as typed. A refused field can also stay in the setup after a load or a save put it there.

Today OnSaveSetup always overwrites cs.values from the edits, taking them as typed. That is right for the save button. But when OnOK offers the save, it undoes OK's work. With the plot speed box off, OK stores 0, the file gets 0, and then cs.values.plotSpeedMs holds the edit's number again. The existing test even expects 50 afterwards. There is a second gap. When takeColumn or the plot speed check refuses a value, they only show a message and leave the stored field alone. If the save button or a load has already put the bad number into cs.values, it stays there.

I'll take a snapshot of cs.values in OnInitDialog, after the defaults are set. Refused columns and a refused plot speed go back to that snapshot. I'll move the value gathering into valuesToSave. A flag set only around OK's call makes it skip re-reading the edits, so it returns cs.values as accepted. Both paths still force the fixed ±100 frame under auto scale. The save button still writes 0 for an unchecked speed while keeping the typed number in the setup. I'd rather use the flag than give OK its own save routine, so the file dialog and the error handling stay in one place. The test should pin down that plotSpeedMs stays 0 after OK's save.